The file dialogs for importing and exporting look exactly like the ordinary Open and Save As dialogs. Nothing tells the user which action they are choosing a file for. Import and export dialogs should be titled for their purpose. Open and Save As should keep their usual titles.

Right now MessageService::openFileName and saveFileName accept only filters, plus a default suffix or a selected type. QtMessageService builds a QFileDialog with just the parent, so every dialog shows the platform's own title. That makes InterchangeCommands::importFile and exportFile look identical to DocumentSession::open and saveAs. I'll add a title as the first parameter of both interface methods and pass it to the QFileDialog constructor. An empty title leaves the dialog's default, so DocumentSession passes QString() and keeps its "Open" and "Save As" look. Import and export pass captions, probably "DialogTitleImport" and "DialogTitleExport", so they can be translated. I'm making the argument explicit rather than defaulted, so every caller has to decide.

QtMessageService, ScriptedMessageService and every test call must all change together. In the scripted service, recording each dialog's title is more useful than the current fileDialogs counter, so I'll replace the counter. Any tests that use that counter will need a look. The platform test should check that windowTitle() is "Import" when that title is passed in.